The running agent's control session can only take a one-line request. A command that needs bulk input, like feed, has no means to get its records to the agent. Feed's input should travel over the same connection, after the request, up to the point where the client stops writing.

Today ReadRequest reads into a local buffer until it sees a newline. It drops whatever arrived after that newline and applies a single kMostRequestBytes cap and a poll time-out. If a client sends the request and then its input right behind it, the first recv can already hold part of that input, and it is lost. So the bytes received but not yet used have to outlive the request parse. I'm keeping them in a member, m_pending, and moving the poll/recv step into a shared Receive(most, error). It takes its own size limit and marks m_clientDone when recv returns zero or less, so an orderly end of writing is told apart from a time-out. ReadRequest then takes the first line out of m_pending, and ReadInput splits the rest into lines until the client is done, under a much larger cap. The client side must send its input and then shutdown(SHUT_WR) to signal the end.

Edge cases: input that lands in the same packet as the request, a last line with no trailing newline, empty input, input over the cap, and a client that stalls in mid-input. A test should check that feed gets every line exactly in order when the request and the data are coalesced, and that overlong or stalled input exits with ExitBadInput.